Several UI test fixtures each carry their own copy of the "find this control or abort" lookup, and some also keep their own copy of the eighteen-field chart order. These copies can drift apart. The lookups and the chart field list should each live in one shared place.

In MainWindowTest, field() and button() each call findControl on the window. If the control is missing, they call qFatal with "no edit box %s" or "no button %s". SoakTest and BadInputTest repeat the same bodies, and each of those also has its own kChartFields array and its own chartTexts loop. I am moving the lookup into a shared test helper header, testing::requireControl, so every fixture aborts in the same way when a named control is absent. I keep the fixtures' member functions as thin wrappers, so no test body has to change. MainWindowTest does not build chart texts, so it only needs the include and the two one-line wrappers.

The other fixtures need more edits. Their chartTexts should use the shared helper. The chart order should come from engine::field::kChartFields, next to kValueFields, so that order is defined in one place. Existing tests should still pass unchanged. A renamed object name should still fail loudly rather than return a null pointer.